The per-look facts that the scene pass builds each frame carry their own copy of a sprite's opaque cover rectangle and texel sizes, which the resolved look already holds. Two copies of the same numbers can drift apart and make the facts heavier than they need to be. Keep one source for that data while leaving which sprites hide others, and the pictures drawn, exactly as they are now. A translucent sprite must still never hide anything. The scene-rendering tests also repeat the same small lambda to reach the GL renderer and should share one helper instead.

Today `readFacts` fills `facts_[i]` for every used look, and when the look is both opaque and square it copies `resolved_[i].cover`, `texels` and `texelsHigh` into `cover`, `texelsWide` and `texelsHigh` on `Facts`. `leaveOutHidden` then reads those copies, checking only `texels <= 0` on `resolved_` directly. It reads them once to find the largest on-screen cover, which decides whether hiding is worth trying at all. It reads them again per cache entry to work out the inner rectangle that is safe to treat as solid after the filter reach is taken off. The `ResolvedLook` they came from sits in `resolved_`, indexed the same way.

The copy exists only so that `leaveOutHidden` can look in one place, but it doubles the data. Correctness also rests on a quiet rule: a look that is not opaque and square keeps an all-zero `cover`, so the test `cover[2] > cover[0] && cover[3] > cover[1]` fails and the sprite is skipped. Nothing at that check states that translucency is the reason. I would rather drop the three fields from `Facts` and have `leaveOutHidden` read the cover and texel sizes straight from `resolved_`. Then `readFacts` goes back to a single aggregate assignment.

An alternative is to keep the fields and refresh them more carefully. That keeps the duplication, the very thing I want gone. Another is to pass a pointer into `resolved_` through `Facts`, but that ties the two arrays' lifetimes together for no gain. Indexing `resolved_` by the same look index, as the per-entry loop already does for its `texels <= 0` check, is the plainest option.

Dropping the copy also removes the implicit zero cover, so the per-entry loop needs an explicit `look.opaque` check next to the non-empty cover test. Otherwise a square, translucent sprite with a real cover in `resolved_` would start hiding what lies behind it. I'll add a short comment there saying only a fully opaque sprite hides anything. The first loop already filters on `look.square && look.opaque`, so its meaning stays the same. It just has to walk indices instead of ranging over `facts_`. I'll bound it by the smaller of `facts_.size()` and `resolved_.size()`, so a mismatch in size cannot read past either array. They are probably always equal, but the guard costs nothing. The divisions by the width in texels stay behind the existing `texels <= 0` guard. The height's divisor moves from the copied field to `picture.texelsHigh`, which is the same value as before.

Besides the header losing the three fields and their comment, the rendering tests repeat a lambda that dereferences `eglRenderer().renderer()`. I'll lift that into a shared inline helper in the test support header and use it in place of both lambdas and the one direct call. That is housekeeping with no behaviour change.

The existing test that nearer sprites hide what lies behind them while the picture stays the same should still pass unchanged, since which sprites are left out must be identical. A test worth having, if one is not already there, puts a large square sprite with opacity below one in front of others. It should check that nothing behind it is left out and that the picture matches one drawn from scratch. That pins down the explicit opacity check now that the zeroed cover no longer does the job.